The new-address dialog in the lists UI depends on the app's MainWindow class, and so do the message and sort windows. This ties list code to the application layer. The dialog should take only what it actually uses from the main window, so the lists code no longer needs the app headers.

Right now NewAddressWin holds a QPointer<MainWindow> and uses it for one thing. In Accept, when the target list equals m_main->elist, it calls m_main->AddAddress so the duplicate test runs and the open list is marked changed. Every other list gets AddRow. Knowing just that much forces the header to forward-declare MainWindow and the source to include app/ui/MainWindow.h. MessageWindow and SortWindow have the same dependency, and both are being reworked to take narrow pieces. So I'll hand the dialog the main address list as a Listbox pointer plus a callback for adding to it. I'll keep the pointer as a QPointer so that a closed main window compares as null. The helpers used here (Place, LabelField, AcceptOnce) are moving to the platform namespace, so the dialog's calls follow them.

I considered passing a single predicate instead of the list. A plain pointer comparison is simpler, though, and it keeps the existing list == elist test. Edge cases: the callback may be empty, so I require both a match and a non-empty callback before routing, and otherwise fall back to AddRow. The existing check that the list still exists before each row stays as it is. Callers that construct the dialog have to change, probably including whoever builds MessageWindow's openAddressDialog. A test should check that an address aimed at the main list goes through the callback and that one aimed at another list becomes a row.